Singles (VT_R4) print as six-digit exponent text such as "1.000000e-01", and that text often does not read back as the same float. VT_INT and VT_UINT values cannot be read as reals. There is also no way to get a BSTR's full text when it contains embedded NULs. Singles should print with the shortest digits that round-trip, VT_INT and VT_UINT should read as their numeric values, and callers need the complete stored text of a BSTR.

Today to_string formats VT_R4 through exponent_text with 6 digits. Six decimals in exponent form are not always enough to recover a single: 3.1415927f, for example, loses its last digits. I want the shortest text that reads back as the same float, so I'll route the single straight to number_text with the float value. I'm not widening it to double first, because I assume the float overload yields the shortest single digits. VT_R8 keeps its 16-digit exponent form. Tests should pin down "0.1", "3.1415927" and "16777216" for 16777217.0f, and check that strtof round-trips extreme values such as 1.0e-38f and 3.4028235e38f.

to_double has no case for VT_INT or VT_UINT. The conversions accept these types, so they must read as their values, using intVal and uintVal. The tests "-12" and "12" cover that. to_wstring stops at the first NUL, but the new four-byte character check needs every character. So whole_text returns a wstring_view over bstrVal using SysStringLen. It is empty for any non-BSTR and for a null bstrVal, and it is valid only until the value changes.